A rollout plan asks the operator to decide whether to continue even when no device is left to start. This happens once the first devices have all ended and one of them failed. The question is pointless and blocks the plan from reporting that it is done. The plan should ask only when some device is still waiting.

Today `updateFirstStage` returns early while any first entry has not ended. After that it sets `firstStageOver_` and sets `awaiting_` whenever `firstFailures()` is above zero. It never checks whether anything is actually left behind the first stage. So with two devices, "A" and "B", both driven by `startAll`, the first device failing and the other ending good leaves `awaitingDecision()` true, and the operator gets a decision with no effect. I plan to scan `entries_` for any entry still in `State::waiting` and require that together with a failure. Entries that have started but not ended have already begun, so holding them behind `decide()` would not help. That is why I key on waiting rather than on "not ended".

The header comment on `awaitingDecision` needs updating to say other devices must be waiting. `decide()` probably needs no change. The test should build a plan with default settings and two devices, start both, fail the first, and end the second good. It should then assert that `awaitingDecision()` is false and that `next().step` is `done`.